The editor cannot tell whether the controls hold edits that are not yet kept in a file or on a board. So it cannot warn before a read from the board overwrites unsaved changes. It needs to know when a read or a successful write leaves the controls matching what is stored. It also needs signals around reads so a caller can react.

Today BoardCommands::showImage calls Editor::UpdateGUI on the session's form and image directly. Nothing records that what the controls now give matches the board. transferFinished goes on to the "Transfer Complete" step after a write without noting that the board now holds the controls' words. The session is getting a stored snapshot and a comparison over words 0..kLastFileWord. That comparison is only correct if every path that puts the controls in step with a file or board updates the snapshot. So showImage should go through session.showRead, which fills the controls and marks them stored, rather than calling UpdateGUI itself.

After a write I mark stored only when the transfer is a write and result.end is Done. A cancelled or failed write leaves the edits counted as unsaved. I also emit readStarting at the top of read(), readShown after the form is shown, and written after a good write. A caller can probably use these to snapshot and restore state, or to refresh a modified indicator.

Tests should pin four cases:
- After a read is shown, hasUnsavedEdits is false.
- After a completed write, it is false.
- After a cancelled write, edits remain.
- Each signal fires exactly once at its point.